Some variables still cannot be written as declarative rows. One offers one of two shared enumerations depending on a host value, such as the temperature unit. Another puts a shared bit table ahead of its own bits. Some need a small rule to finish the type after the row is applied. Some need their write handling decided only after the type, unit and action lists. That last case matters because host reads must happen in the order the description performs them. The row form should cover all four cases. Existing rows must behave exactly as before.

Today `ApplyVariableRow` sets label, help and classes, then calls `ApplyHandling`, and only then applies the type, the unit and the post-edit, post-read and post-write action lists. A `WritableIf` handling therefore evaluates its condition, and reads its host variables, before anything the type or action lists read. On the type side, `AddEnumerators` offers the unit table, then the shared enumeration, then the variable's own entries, the last two each filtered by its `presentIf`. `AddBitEnumerators` handles only the variable's own `bitEnumerators`, giving each entry a method from an empty definition pushed on the rule chain. Nothing lets a row pick between two whole enumerations or share a bit table. Nothing lets a rule touch the type afterwards either.

For the choice of enumeration, I could put `presentIf` conditions on each entry of both tables. That calls the condition once per entry, and a condition like "unit is 32 or unit is 48" reads the unit once or twice per call. The recorded reads would multiply and stop matching the description. So I want a choice the type holds: one condition plus the two tables, with the condition evaluated once per request. Its entries still go through the same `presentIf` filter as every other offered entry, so I pull that filter into a small lambda shared by all three groups. The choice slots in after the shared enumeration and before the variable's own entries. A null condition means no choice, so every existing row is untouched.

For bits I add a span of shared bit rows, applied before the own `bitEnumerators`. I move the body of the loop into a per-entry helper so both groups build bits the same way. That includes the empty method definition, which shared bits need just as own bits do.

The finishing rule reuses `VariableRule`. It must run after enumerators, bits and dedicated values so it can override whatever they set, for example the display format. That alias is currently declared after `TypeRow`, so it has to move above it.

For handling order, I could express the late handling as a `HandlingRule` placed somewhere else. But the only thing that differs is when the handling runs. I would rather keep `WritableIf` and mark it with a flag that is false by default, set through a small wrapper, `AfterType(...)`. `ApplyVariableRow` then calls `ApplyHandling` either at its current place or after the three action lists, never both. The post-edit `onlyIf` condition is then read before the handling's own reads.

The test needs a row combining all four features. I would run it for unit codes 32, 48 and 33. The expected enumeration values are {0, 3}, {0, 3} and {0, 1, 2, 3}. The choice reads the unit once for 32 but twice for 48 and 33, which pins the single evaluation. After those reads I expect, in order, the rule's read of `SYSUNITDENSITY`, then the post-edit condition's read of `phys_hw_write_protection`, then the handling's reads of `HMISTATELOCKING` and `phys_write_locking`. Write handling should come out enabled and the display format should read "rule". The test should also check the bit order 0x01, 0x02, 0x80, and that a shared bit carries a method.